Today the pack tool accepts exactly the 115 fixed resource names, and the editor shows only two help pages, helppi and helppi2. Further help pages cannot go into the archive: a complete pack turns down helppi3 or helppi4 as "not a resource of the editor". Authors should be able to add these two further help pages when they have them and leave them out when they don't. The editor already passes over a page it lacks, so archives without them must still pack as before.

At present `familyNames()` fixes the order and the full set of entries. `packAssets` goes through that list, and any other name found in the assets directory is rejected when `requireComplete` is set. `escapeFor` gives run-length escape 1 to "helppi" and "helppi2" only, so any other picture but the five menus coded with escape 0 is stored plain. For helppi3 and helppi4 there are two ways in, and both are wrong: they either break a complete pack or end up uncoded.

I am keeping the mandatory list at exactly 115. Putting the new pages into `familyNames()` would make every existing asset set incomplete, and the editor tolerates their absence. So I am adding a separate `optionalNames()` list with an `isOptional` check. After the mandatory names, `packAssets` appends the optional pages that were found, in their fixed order. That keeps the archive order deterministic and the same every time, whichever of them are present. The loop that looks for stray files has to skip optional names, or they would be reported as foreign. `escapeFor` must treat them like the other help pages and use escape 1. A reader of the archive probably depends on that coding, so that side still needs a look. The unpack path and whatever the editor uses to find entries by name also need checking, so that trailing optional entries come back out as PNGs and round-trip.

Edge cases: neither page present, only helppi4 present (it is still placed correctly, after the mandatory entries), and both present. The header comment has to describe the optional pages. Tests should pin down several things. An asset set with the pages packs, and the order ends with helppi3 and then helppi4. Unpacking and repacking gives the same bytes. A set without the pages packs exactly as before. The pages are stored with escape 1.